The main menu's "Reporte de Actividad" entry is greyed out, so there is no way to see the activity report from the main window. It should open the activity report window. That window should show the lines logged in earlier runs as well as everything logged since the program started in this session. This way a user can follow what the program has done, not only what happened after they opened the window.

Right now the TFMenu constructor puts ReportedeActividad1 in the group of actions for screens that are not part of this build yet and disables it. Nothing in connectCommands connects it. The report form now exists as TFreporte, so I take that action out of the disabled group and connect its triggered signal. The other disabled actions, such as InformeMensual1 and the mail inbox, stay as they are. The obvious pattern in this class would be to create the form lazily when the command first fires, as some other members kept as pointers initialised to nullptr probably are. But a report that only starts recording when someone first opens it would miss everything logged before that point. So I construct it in the constructor, before connectCommands, and parent it to the menu so Qt owns and deletes it. That gives it the chance to load the lines from earlier runs and collect this run's lines from the start. Because it already exists, triggered can connect directly to QWidget::show on m_reporte, with no handler slot.

The header needs a forward declaration of TFreporte and the member pointer, and the source file needs the include. The order matters: m_reporte has to be set before connectCommands runs, or the connect would use a null object. A test should check three things: the action is enabled, triggering it makes the report window visible, and a line logged before the window is first opened still shows up in it.